When a test that uses a temporary folder fails, the folder is deleted along with the program's output and the files it wrote, so nothing is left to inspect afterwards. Failed tests should keep their folder in a predictable place under the build directory, one per test, and say where it went.

Today the TempDir destructor calls std::filesystem::remove_all on m_path with an error_code and nothing else, so a failing test leaves no trace. I want to save the folder first whenever the current test has failed. gtest can tell me this from the destructor: UnitTest::GetInstance()->current_test_info() gives the suite and test name, and Test::HasFailure() says whether it failed. Saving there means every test using TempDir gets this for free, with no per-test teardown code. The target is ORVANE_TEST_ARTEFACTS/<suite>.<test>/<folder name>. That macro probably has to be defined by the build, so the build files need a look. Parameterized and typed test names can hold '/', so I replace it with '_' to keep the name one path component.

I copy recursively rather than rename, because the temp folder may be on another filesystem. Before the copy I clear any earlier copy at the same path, so a rerun does not mix old and new files, and I create the parent folders. I print "test files kept in …" only if the copy set no error. The original is removed afterwards either way. If there is no current test, or it passed, nothing is kept. A test should fail deliberately and check that the files turn up in the expected folder.